The pre-processor named in the machine file only works when the desktop program supplies it through the plot hooks. A plot run from the command-line tool, or from a test, goes through the lines untouched, so its output differs from the desktop program's. Pre-processing should be part of the plot itself. The command line also needs a way to name the external script host for ".vbs" pre-processors.

Right now the hooks interface carries four pre-processor calls: PreProcessorConnected, PreProcessorStep, RunPreProcessorScript and ReloadPreProcessorScript. Their defaults are "none", "return the line unchanged" and do-nothing. So the driver only pre-processes lines when the installed hooks object overrides them, and the command-line plot never does. The driver also decides on its own whether the configured pre-processor is a script, by looking at customScript and customType != 1. That logic belongs with the pre-processor. I'll remove these calls from the hooks and the pre-processor line from the header comment. The plot will hold a LinePreProcessor that reports its kind (Object or Script) and offers Step, RunLine and Reload. runPlotLine branches on that kind, and ResetPlot always calls Reload, so the default must do nothing.

The CLI then sets up a ScriptEngine and a PreProcessor much as the desktop program does, and fails when loading does not succeed. For that to work, the script command PLOT has to run its text as a plot block instead of going to the port. Tests should check several things: an object pre-processor's Step output is what gets plotted; a script pre-processor takes each line and its PLOT runs; twin turrets still step line A; and the plot works with no pre-processor at all. Every remaining hooks implementer probably needs a look, since the overrides disappear.